Scripts cannot use the Currency type today. Currency values come out wrong or are refused: arithmetic and comparisons lose the exact four decimals, variants cannot hold one, and an `array of const` entry has no currency field to read. A few nearby gaps block the same kind of scripts. Pointer typecasts to a class or to an ordinal are missing, typed constants cannot be static arrays or records, and Val cannot read into a Currency. We want Currency to behave as in Delphi: exact to four decimals, rounding reals half to even, and raising EInvalidOp when a value goes out of range.

The value model has no Currency today. VT stops at Ptr, so a Currency can only be carried as a Real, and reals cannot keep four decimals exactly. Sums of monetary amounts drift, and comparisons between values that should be equal can fail. I am giving Currency its own tag, VT::Cur, with `i` counting ten-thousandths. Most of the interpreter already treats `i` as the integer payload, so this representation fits the existing slots. asReal divides by 10000, and isNumber and the new isReal both count Cur.

Expression nodes need four additions. ToCurE converts any operand to Currency. Whole numbers scale exactly, reals round to four decimals half to even, variants convert by whatever they hold, and strings go through a currency reader. Anything else fails with the usual cannot-convert error. CurToRealE gives the reverse view, letting a Currency be used as a plain real. For arithmetic and comparisons I want exact integer work instead of falling back to doubles. So CurPair holds two operands plus flags that mark a whole-number operand to be scaled by the factor. CurArith handles +, -, whole multiples and negation, computing in Int128 and raising EInvalidOp only when the result leaves the int64 range. CurCmp is templated on the comparison and compares the scaled Int128 values.

Multiplication needs care. Ten-thousandths times ten-thousandths would double the scale. For '*' I therefore leave the whole-number side unscaled and multiply it into the other operand's ten-thousandths; both factors fit in 64 bits, so the product fits in 128. Scaling a large Int64 by 10^4 can overflow 64 bits, which is why scaledOperand returns Int128. The range check then happens once, at the end.

VarBin::evalInt currently truncates only Real and Date. A Cur would come back as raw ten-thousandths, which is wrong. I am routing it through Value::asInt, which is declared to truncate any real kind and to raise EInvalidOp beyond Int64. That keeps the rule in one place instead of copying tag checks around.

Several related gaps get closed in the same pass. VarRecFieldE gains a Cur field so Args[i].VCurrency can be read. PointerCastE handles a typecast from a pointer, either to a class as a checked cast that lets nil through, or to an ordinal that gives the number the pointer was made from. StaticArrayE and RecordConsE build typed-constant static arrays, carrying their low bound, and records, starting from empty fields and then filling the ones given. NewRecordE supplies Self for a record constructor called on the type. ValE implements Val with a target, a code and a Currency mode that reads four decimals exactly; integers are read in 32 or 64 bits and then kept in the target's width. The binder and the variant conversions elsewhere need Cur cases too, and vtName should report "Currency".

Tests should pin down several things. Repeated cent additions must compare exactly equal, with no drift. Conversion of a real with a halfway fifth decimal must round half to even. Overflow at the int64 edge must raise EInvalidOp, both from a multiplication and from converting a huge Int64. Comparisons of a Currency against an integer must be exact. Val into a Currency must set Code to the stop position on bad text. A Currency stored in a Variant and read back as an integer must round. A pointer cast to a class must reject an object of the wrong class.